The report pages still read and write their fields directly against raw database records and an SQL statement builder. On page 4, the field E4-1_Tipo_conduzione is read as a raw QVariant and written with an explicit SQL type. The pages, page 4 included, should work through the relazione layer's own notion of a report row instead. Field access would then be uniform across pages and kept out of the SQL details. The saved values and what the page shows must stay as they are.

Right now frmChPag4::MostraAltro takes a RecordDati. It checks `!riga.Vuoto()` and converts E4-1_Tipo_conduzione with the shared TestoCampo helper, which turns null or invalid values into an empty string. AggiungiCampi takes a db::CostruttoreSql and calls CampoSql with db::vbString. The base class PaginaDati is moving to RigaRelazione: ShowItem fills a row via LeggiRiga and tests Letta(), and TestoCampo goes away from there. So this page's overrides have to change signature to match, or they will no longer override anything. frmChPag9 and the generator page are moving the same way. I'll switch MostraAltro to take a const RigaRelazione&, guard on riga.Letta(), and read the field with riga.Testo(). AggiungiCampi becomes riga.ImpostaTesto(). The CostruttoreSql include is replaced by the RigaRelazione header.

The mapping from text to option must not change. "C" selects option 0, "I" selects option 1, and anything else selects option 2 and puts the text in txtAltro. A null field should probably still come back as an empty string from Testo(), and so land on option 2 with an empty txtAltro as before. I should confirm Testo() behaves that way. A test should check all three round-trips ("C", "I", and a free-text value) and check that a missing or null field selects the third option. It should also check that lvwSistemi is still filled whether or not the row was read.